The consumption-tax summary gets the figure for transfers of securities (tax class 7) wrong. The rule counts 5 % of each amount that is added, truncated on its own. Today the ledger adds up the class-7 amounts and takes 5 % of the total, so truncation happens once instead of per side. For example, sides of 10001 and 19 give 501 today but should give 500. The summary must follow the per-side rule. Ledgers already on disk must give the correct figure once they are opened again, without the user doing anything.

Right now `journal_line_total` keeps, per data, month kind and the tax class, rate and business type of both sides, only line counts and the sums of each side's amount and tax. The insert, delete and update triggers built by `RowEffects` maintain it, and `RebuildTotals` fills it for existing data. `SumTax` reads these columns. For a `kSecurities` rule, `AddSide` adds the summed amount into `SlotSums::securities`, whose comment says it holds class-7 amounts "before taking 5 %". So the 5 % is taken of a total. Once several lines share a totals row, their individual truncations are lost and cannot be recovered from the sum.

The fix is to keep the per-side 5 % in the totals themselves. I will add `debit_five_percent` and `credit_five_percent` to `journal_line_total`. Each trigger adds or subtracts `s * (amount / 20)` for its row, and the rebuild sums `amount / 20` row by row. SQLite's integer division truncates toward zero, which gives the per-side truncation. Because the delete trigger subtracts exactly the value the insert trigger added, the running totals stay consistent under updates. A small helper keeps the expression in one place, so triggers and rebuild cannot drift apart.

The alternative would be to have `SumTax` read class-7 journal rows directly. That defeats the purpose of the totals tables and adds a second code path. I will store the 5 % for every side whatever its class. It is cheap, it keeps the ON CONFLICT upsert uniform, and `SumTax` only uses it for the securities fill. `SumTax` then selects the two new columns, so each side has six columns instead of five. `AddSide` takes the five-percent value and uses it for `kSecurities` in place of the amount. The `SlotSums` comment also needs updating.

Existing ledgers need migrating, so the schema version goes to 3. `UpgradeSchema` currently skips both of its steps if `journal_period` exists. That shortcut would wrongly skip a version-2 file. Instead, each step should check its own state. The memo column is added only if `pragma_table_info` lacks it. A new `UpdateJournalTotals` looks for `credit_five_percent` and calls `CreateJournalTotals` only when the column is missing. That keeps the steps idempotent if another process upgraded the file in the meantime. I still need to confirm that `CreateJournalTotals` handles a file where the old totals table and triggers already exist. It must replace them rather than fail, because a version-2 ledger has them. Errors from preparing or stepping the pragma query should be returned as they are, not treated as "missing".

Edge cases: negative amounts from returns or signed entries truncate toward zero, which matches the stated rule. Amounts under 20 in absolute value contribute nothing per side. Since I add no overflow checks in SQL, `Accumulate` in `SumTax` still guards the sums as before. The doc comment in the header describing `journal_line_total` should mention the new sum.

The test should build the case where the two methods disagree: class-7 credit sides of 10001 and 19 in the same totals row. It then downgrades the file to the second format by dropping the triggers and the two new columns and setting `user_version` to 2. After reconnecting it should check that `user_version` is 3 and that the totals match what a fresh ledger computed. Finally, an insert of 39 should bring `sum(credit_five_percent)` to 501, which shows the recreated triggers maintain the new column. The existing first-format test should now expect version 3.